Today the facts that tell one dataset from another that shares its reader are scattered. The node, element, restraint and load readers each get only a dataset number and then work out the form from it, through their own small tables or number comparisons. The element reader silently falls back to one layout for an unknown number, and the load reader treats any number other than 782 as double precision. I want each supported dataset's form stated in one place, beside its reader, so a new variant or a mistake shows up there rather than in a reader's hidden default.

Each dataset reader now takes a RunState and a plain std::int32_t dataset number. read_node_dataset looks the number up in kNodeDatasets to decide whether coordinates come on a second line in double precision. read_element_dataset calls header_layout, which scans kHeaderLayouts for the header columns of 780, 71 or 2412 and returns the 780 entry if nothing matches. read_load_dataset picks single loads when the number is 782 and double loads otherwise. read_rigid_part_dataset ignores the number. The restraint reader probably branches on 214, 755 and 791 in a similar way and still needs a look. The scanner's dispatch table maps numbers to readers, so the numbers and their meaning are kept apart.

I'll make the dispatch entry itself carry the facts. A Dataset struct holds the number, the reader and one sub-struct per reader family: NodeForm, ElementHeaderColumns, RestraintForm and LoadForm. Each reader then takes a const Dataset& and reads only its own member. Because DatasetReader refers to Dataset, I need a forward declaration before the alias. I prefer this over keeping the per-reader tables, or passing the number with a separate facts argument, because one row in the scanner then says everything about a dataset. It also removes the fallbacks: a reader can no longer be handed a number it has no entry for.

The defaults need care. two_lines and double_precision both default to false. So the 781, 2411 and 790 rows must set them explicitly, or those datasets would quietly be read in the single-precision form. The element columns default to zero, so every element row must give the four columns: 1, 11, 31, 71 for 780; 1, 21, 31, 61 for 71; and 1, 11, 21, 51 for 2412. The restraint reader must be moved onto list, kind_one_trailing and kind_two_further. The values for those need to be taken from whatever it branches on now. The scanner's table in scanner.cpp has to be rebuilt with these rows, and the declarations here, in the other readers and in the rigid-part reader all change signature together.

Tests should read one small file per dataset number and check the result. 782 should give single-line loads and 790 the two-line double form. 15 should read one-line nodes, while 781 and 2411 read two-line nodes. Each of 71, 780 and 2412 should pick its labels, descriptors, properties and node counts from the right columns. The restraint variants 214, 755 and 791 should come out as before.